Mistyped input gets unhelpful answers today. An unknown option such as "--bogus" is reported as "The following argument was not expected", and a mistyped command like "tavik moniter" gives no word about the command at all. Each should be named as an unknown option or command, with a "did you mean" suggestion when one of that command's own names is close. A top-level typo should exit with code 2, its message before the overview. Separately, setup files should refuse alarm thresholds beyond what the source can measure, naming that range. The monitor's help summary should also mention the live receiver.

Today an option that the subcommand does not know falls through to the parser's generic refusal, so "generate o --bogus" and "analyse --ppm 3" end in "The following argument was not expected: --bogus" and "The following argument was not expected: --ppm". That text is accurate but vague. It does not say the word was read as an option, and it does not help with a near miss like "--secnods". I want every subcommand to say "unknown option" with the word quoted, and, when one of its own options is close, to add "; did you mean" with that option. The same goes for the nested commands of setup: "wirte" should suggest "write", while "list" has nothing near it and gets only the plain refusal.

For the matching I take candidates only from the command's own options or commands, never from all of tavik. Otherwise "analyse --ppm" would suggest the monitor's option, which analyse rejects anyway. There has to be a distance cut-off, so that "measure" or "x" at the top level get no suggestion at all. The input forms matter too. "--log-foldr=logs" has to be compared without its "=value". A single dash, as in "-fromm", should still find "--from", so I compare the bare name and then print the real spelling. The transposition in "statoin" against "stations" must still count as close.

At the top level, the program decides which words belong to the window. I will add a query, UnknownCommand, on CCommandLine. It returns the message for a word that is neither a command nor a document file, and an empty string for "setup.tvk", for "--start setup.tvk" and for an option like "--bogus". Those stay the window's business and keep their overview alone. When the query returns a message, the executable prints it as the first line of standard error, prints the overview with its "Subcommands:" section after it, and exits with 2. "help moniter" gets a similar line of its own ("is not a command; did you mean") and also returns 2.

The threshold work comes from a real gap. CheckThreshold only refused negatives, NaN, infinity and values above the float maximum, all with the "greater than or equal to zero" text. That text is wrong for NaN or 1e39, and it accepts a 120 kHz deviation that no alarm could ever meet. I will give each source a range: MPX power to 20 dBr, deviation to kMaxDeviationLimit, and multipath to 100 %/kHz. Out-of-range values and NaN get "The threshold for X must be a number from 0 to N unit." Negatives keep their old message, and so does -inf, which is still below zero. A file loader cannot be that strict, because documents saved earlier may hold 150. So the stored check refuses only negative and non-finite values and lets a finite over-range value load, and the form shows the range when the user updates it. The setup command, though, must refuse 120 kHz and 21 dBr from its JSON input. So it probably has to apply the form's check and not the stored one, and that path needs a look.

Beyond the parser, the alarm form's tests need a source choice per case, since the message now depends on it. The update test needs a deviation source so that 80 still fits. The monitor's help summary also changes to "measure recordings or a live receiver without a display", and the help test must follow.

The tests should pin the exact message text for each typo form, meaning double dash, single dash, "=value" and nested commands. They should cover the no-suggestion cases, the empty result for the window's arguments, and the help topic with its exit code 2. They should also run the real executable, checking the first stderr line, the overview after it, and the exit code. For thresholds, the setup refusals need the deviation and MPX-power ranges.